The sessions table and the AI query history screen each carry their own copy of the right-click handling for table rows: hit-test the row, select it if it isn't already selected, build the menu and show it. Consolidate this into one shared piece so every table behaves the same way and future fixes land in one place.

Right now the customContextMenuRequested handler in SessionsTable does everything inline. It calls indexAt on the click position and returns if the index is invalid. If the row is not already selected, it calls selectRow. Then it builds the menu through contextMenu(selectedSessions(), this), holds it in a unique_ptr and execs it at the viewport-mapped global position when it is non-null. AiQueryHistoryScreen repeats this sequence, changing only the selection getter, and other tables probably do too. That still needs a look.

I'll move the sequence into a shared RowContextMenu::show that takes the view, the position and a factory callback. The factory must run after the row-selection step, because a right-click on an unselected row should build the menu from the new selection. That rules out passing a prebuilt menu. The empty-area click, the null menu and the ownership cleanup all need to keep their current behaviour. A test should pin down three things: clicking an unselected row selects it, clicking inside an existing multi-selection keeps that selection, and clicking blank space shows nothing.